The manifest can now carry a patch package beside each difference package, but the launcher has no way to describe one as a signed package. It cannot check a downloaded patch against its publisher signature, MD5 and size the way it does full and difference packages. That gap has to close before new launchers can prefer patches.

Today this file builds signed-package descriptions through gamePackage for the full or difference package and plugin for plug-ins. Each one fills in signature, name, version, source version, launcher id, signed product, kind and digest from the manifest. UpdateVersionInfo is gaining patch(fromVersion) and patchSignature(fromVersion). I need a matching builder, patchPackage, so that the verification path can treat a patch just like the difference package it stands beside.

The publisher signs the patch with the same arguments it uses for diffs: the patch name, the target version, and the from version. So I set the kind to PackageStatement::kDifferenceKind, not a new kind, and set the installed version to fromVersion. The name comes from the patch URL through fileNameOfUrl. The manifest stores size as a string, so I parse it and fall back to -1 when it does not parse or is not positive. Callers should probably check hasPatch first, since an absent patch gives an empty DiffPackageInfo. Tests should pin down that the fields match the publisher's signing arguments and that a bad or empty size maps to -1.